The tests for the scrambled lexicon explanations only check the scrambling routine in memory. Nothing checks that a scrambled explanation survives a trip through the lexicon database unchanged, even when it begins with a code-zero character or holds code-page characters such as "€" or U+0081. Nothing confirms either that the explanations the host kit stores in Wortschatz.mdb are scrambled and turn back into their plain texts with the lexicon key. I want tests for both, so that a loss in storage or a mismatch between kit and key shows up before a user sees garbled explanations.

The crypter tests today cover Text_umwandeln on strings, the eight-character key and Hochkomma_verdoppeln. None of them goes near the database. The risk sits between the crypter and the dao layer. A scrambled string can start with QChar(0), and some of its characters may only exist in the old code page. Somewhere between execute, the engine and Recordset::value, such a string could be cut short at the zero or have characters mapped to other ones. The in-memory tests would still pass in that case.

For the first test I use the existing lexikon_test::Lexikon fixture, aliased as Gespeichert, and open kit.exchange + "/Wortschatz.mdb" through dao::engine().defaultWorkspace(). I choose a plain text with an umlaut, "€" and U+0081, and scramble it with kSchluessel. I then assert that the result really starts with QChar(0), because otherwise the test would not cover the case it is named after. I write the value into Begriff row Counter = 1 through a bound parameter. Splicing it into the SQL text with doubled apostrophes is the wrong way here, because a code-zero character inside the statement text could end the statement early. That would test the splicing rather than the storage. I read the row back, close the recordset and the database, and compare twice: the raw value against the scrambled string, and the unscrambled value against the plain text. Closing before the assertions probably matters so that the fixture can clean up the file.

The second test walks Begriff ordered by Counter alongside hostkit::lexiconTerms(). An ASSERT_LT guards the index so that extra rows in the database fail cleanly instead of reading past the list. Each row's Counter must match the term. The stored text must differ from the plain explanation, which shows it really is scrambled. It must also unscramble to that explanation with hostkit::kLexiconKey. At the end, the number of rows read must equal the number of terms, so missing rows are caught too.

The new includes are for the dao engine and recordset, the fixture header, and the Qt printers, so that a failing QString comparison prints readably. The crypter itself should not need any change for these tests. If the first test fails, though, the dao layer's handling of code zero still needs a look.